When saving Ventaro race data, the week file's lock stays held while the user reads the message saying how the save went. Any other copy of the program then has to wait on that dialog. The lock should be let go as soon as the write is done, or is known to be skipped, and before the user is told anything.

Right now SaveVentaroRaceData checks unchangedSinceRead and calls WriteLineFile while weekLock is held, which is correct. The trouble is the prompter.inform calls that follow: one for "changed by another program", one for "could not be written", and presumably a success message. These block on the user and run while the lock is still in scope, so the lock file lingers until the function returns. My fix is to do the check and the write first and keep both results. The write happens only when the file is unchanged; otherwise I use a failure Outcome. Then I call weekLock.release() and only after that branch on the results to inform the user. I also add release() to the lock class; it resets m_lock, which deletes the lock file.

I prefer this to narrowing the lock's scope with a block, because the lock is probably taken earlier and is used by code that sits before the write. The early return for the changed-file case must come after the release, and it does. Releasing an already-held lock twice is harmless because the later destructor sees a null m_lock. For the test, I check in the newFile e2e test that the ".lock" file next to the week file no longer exists at the moment the Copied message is shown.